When a table is read from MySQL or MariaDB, we only keep a yes/no "indexed" flag per column. We can't tell whether a table's primary key is one single column or several, and we can't find that column. We need both, so we can treat single-column primary keys reliably.

Right now ChampDeLaLigne reads the server's key column (ChampCle) and reduces it to champ.Index, "O" if the text contains "PRI" and "N" otherwise. The raw value is then lost. So a column marked "UNI" or "MUL" can't be told apart from an unindexed one. Worse, a composite primary key looks the same as a single-column one, because every column of a composite key carries "PRI". Index alone can't answer "which column is the whole key". So I'll keep the server's text in a new structTable field, CleServeur. I'll still derive Index from it exactly as today, so existing callers are unaffected.

On top of that field I'll add a static helper, CleDUneColonne. It scans the column list and returns the position of the only "PRI" column. It returns -1 when no column is "PRI" and also as soon as a second one appears. I compare with equality rather than find, since the server reports the bare value.

Tests should cover these cases: no key gives -1, one PRI gives its index, two PRI give -1, and "UNI" or "MUL" are ignored. Callers that want this information still need a look to see where to use it.